The native benchmark driver starts its own JVM with a hand-rolled JNI setup and loads the adapter library through a Java helper by name. That setup duplicates what the test harness does. It also points at a benchmark-specific classpath and at the helper classes EmptyCallbacks and Loops under a separate kelvoran/bench package. The benchmark should start the JVM and load the evolved adapter library the same way the native tests do. It should run against the same Java artifact and the shared test helper classes, so the two cannot drift apart and the benchmark keeps measuring the real setup.

Right now main calls a local startVm. It builds a JavaVMInitArgs with two options, -Djava.class.path set to KELVORAN_BENCH_CLASSPATH and -Xms256m, and calls JNI_CreateJavaVM, which writes the resulting env into the file-level env. On failure it prints "cannot start the JVM" and exits. After that, main looks up kelvoran/test/NativeLoader and calls its static load(String) with KELVORAN_EVOLVED_LIBRARY, then runs check(true, "System.load"). The connect call passes a kelvoran/bench/EmptyCallbacks instance, and the Bench struct gets kelvoran/bench/Loops. So the benchmark keeps its own copy of the JVM bootstrap and its own helper classes, separate from whatever the tests use.

I want one way of starting the VM. I'll include a shared vm_start.h. I'll take the env from startJvm, passing it KELVORAN_JAVA_JAR and the -Xms256m option as an extra JavaVMOption, so the heap setting the benchmark depends on is kept. Loading the library becomes loadAdapterLibrary(env, KELVORAN_EVOLVED_LIBRARY). Copying startVm into more places, or widening it locally, would leave the duplication in place. A shared helper that accepts extra options lets the benchmark keep its heap flag without making the tests carry it. The local startVm goes away entirely. check and findClass stay, since the rest of the benchmark still uses them.

Other pieces have to move with this. The build must define KELVORAN_JAVA_JAR for this target and probably no longer needs KELVORAN_BENCH_CLASSPATH. EmptyCallbacks and Loops must exist under kelvoran/test inside that jar, which likely means moving them out of the bench sources. The shared header has to expose startJvm, taking a jar path plus a list of JavaVMOption, and loadAdapterLibrary. Its error handling on a failed VM start or a failed load still needs a look, because the old check after System.load is gone and only the helper can now report a failure there.

To verify, I'd run the benchmark with a small round count. It should start the JVM, load the library, connect with kelvoran/test/EmptyCallbacks, and print the header row and the update line. The --only update path should also still work. If startJvm forgets the extra option or misses a class, it should fail loudly rather than produce numbers.